Modal dialogs are scripted in two places today. Audio dialogs use one runner, and the CD page keeps its own static runner. The new control property pages and about boxes need the same thing. Tests should be able to answer every modal dialog through one place, with no per-module copies and with nothing shown on screen.

This file is a test driver. It installs fake choosers, shell and system services, then hooks audio::SetDialogRunner from DialogRunner.h so it can answer CAudioSettingsDlg: it picks the MP3 format and calls OnFormatChanged. CCDPage has its own copy of the same idea, a static Runner() with RunModal and SetDialogRunner. QtControlSite now has to run CPropertyPageDlg and CControlAboutDlg, and copying the hook into every module would give a third runner for tests to reset. So I'm moving a single runner into platform, next to the other services in Services.h. That gives RunDialog, plus InstallDialogRunner, which returns the previous runner; an empty runner means exec().

Here I'm dropping the DialogRunner.h include and calling platform::InstallDialogRunner with the same lambda. Services.h is already included. The other dialog callers and test fixtures move in the same way: the audio dialogs' DoModal, CCDPage::OnAdvanced, the CD page test's TearDown, and the DialogScript destructor. A test should check that a single installed runner sees both audio and CD dialogs. It should also check that resetting with an empty runner brings back plain exec().